The viewer renames its window, showing the file name and the CSG path, by reaching past the library's window layer into SDL directly. This ties the tool to SDL and its headers. The title should be set through the library's own platform layer instead, so the viewer no longer depends on SDL.

Right now SetTitle asks SDL for the window behind the current GL context with SDL_GL_GetCurrentWindow and calls SDL_SetWindowTitle on it. The comment next to it says the library's window layer had no call to rename a window. That is the only reason this file includes SDL2/SDL.h. It only works if SDL is the backend that created the window, and if a context is current when SetTitle runs. If no window is found, the rename is silently skipped.

orvane::platform::SetWindowText, used with orvane::HWINDOW, now covers this. I'll have SetTitle call it and drop the SDL include along with the workaround comment. Title still builds the text, so callers don't change. Other files may need to drop their SDL link too, which still needs a look. A test should check that the title shows the file name and CSG path at startup and follows a path switch or reload.